Walking a blob's block chain makes every block recent one at a time, and each step unlinks and relinks a list node. When the walk is over, the blocks it read should become the most recent in the order they were read, at the same result as touching each in turn. A chain read before already lies in that order, so that case should cost one move and not one per block.

Today the cache only has Touch, which unlinks one item and links it at the head. A chain walk that wants to leave the recency order alone while it reads, and then make its blocks recent afterwards, would have to call Touch once per block. If the same chain was walked before and not touched since, its blocks already sit consecutively in the MRU list, each one's MruNewer being the next. In that case I can splice the whole segment to the head in constant time: link the neighbour just older than the oldest block to the one just newer than the newest (updating tail_ if nothing is older), then hang the segment above the current head. If the items do not form such a run, or there are duplicates, I fall back to touching each in turn, which keeps the result identical to sequential Touch. LastUse still has to advance for every item when useClock_ is set. If the newest is already head_, nothing needs to move. An empty span does nothing.

The blob file gets a wrapper for this, TouchBlocks. The randomized model test should add an operation that touches either a real list segment, given oldest first, or arbitrary picks that may repeat. After each such step it should compare the order walked from the head and the order walked from the tail with the model, so that both link directions and tail_ are checked.